The game has no volume control: sounds play at one fixed loudness, and the only choices are the on/off switches. Players who want quieter coins have to turn the system mixer down. There is also no way to stop the winning row from flashing, which bothers people who are sensitive to motion. Full screen is forgotten on every restart. I'd like an Options entry that sets the sound volume, with a short sample played at the new level. I'd also like a reduced-motion setting that keeps the winning row steady. Volume, reduced motion and full screen should all be remembered between sessions in the settings file.

Today the Options menu wires the per-event sound toggles, the sound files dialog and the borrow dialog, and that is all. The window holds no volume, and nothing in the engine lets the winning row stop animating. WriteSettings writes only the settings section and, when it has values, the statistics section. It works out "maximised" from windowState(), and in full screen that probably gives the wrong answer, since the full-screen state hides the maximised state the window should go back to.

I keep volumePercent_ on the window, starting at the maximum, and route every change through a single SetVolume. That function clamps to 0..kMaxVolume and pushes the value to the sound events. A VolumeDialog gets its setter and preview through hooks, the same pattern as SoundFilesDialog, so the dialog doesn't reach into the window. SetReducedMotion tells the engine to hold the winning row steady. It also sets the checkbox, because the value can come from the settings file as well as from the menu. The QAction is the only place the reduced-motion flag is stored, and CurrentPreferences reads it back from there. I considered a separate bool field, but it would only be a second copy that could fall out of step.

For persistence, the three values travel in a Preferences struct. CurrentPreferences builds it for a save, and ApplyPreferences restores it at the end of LoadSettings. The Preferences section is added to the same single ProfileFile::Write, so the file changes in one replace. ApplyPreferences enters full screen only when the saved flag is true and never forces it off. That way the window state already set from the settings is left alone. Volume loaded from the file goes through the clamp too, so an out-of-range number still gives a valid level. Maximised now comes from fullScreen_->ReturnsMaximised(). The header needs the forward declaration, the fullScreen_ member and the new slots.

Tests should pin these points:
- The slider starts at 100.
- A drag doesn't play the preview until the slider is released.
- After a drag or a Page Down, the output is playing at the new level.
- After close, that level is written under the Volume key in the Preferences section.

A SoundOutput accessor on the window lets the tests look at the player. The Options menu caption test has to list the new entries, and the full-screen test changes from "not saved" to "remembered".